The GUI tests run the isdnsim exchange inside the test process itself. The real libcapi20 sometimes closes file descriptors it no longer owns. When that happens it can hit the exchange's sockets in the same process, and the tests become unreliable. The exchange should instead run as a separate program, the way a router does. The tests should still be able to stop and restart it, reset it, set the number of free B channels, and read its status. That keeps the tests honest about a real deployment and stops the library from breaking the simulator under the test's feet.

Right now GuiEnvironment owns a `std::unique_ptr<isdnsim::Simulator>` that it builds with `SimulatorOptions` on the reserved port and starts in-process. The helpers `applications()` and `listening()` read `exchange->status()` directly, and MainWindowGui::SetUp calls `exchange->reset()`. The reset test calls `setFreeChannels` in a loop over three cases. The trouble is that libcapi20 shares the process with that simulator. Whenever the library closes a descriptor it believes it has finished with, the descriptor may really belong to the exchange. So the exchange has to leave the process.

The header already has a `Child` class for tarvol32 and xdotool, with a pid, a status, terminate and wait. I will reuse it and hold the exchange as a `std::unique_ptr<Child>` running `ISDNSIM_BINARY serve --port N --control <home>/isdnsim.sock`, with output going to a file in the home directory. The `GuiEnvironment` declaration now names `Child`, so it has to move below that class, and the simulator include goes away. I could have forked and run the Simulator in the child without exec. That reuses less, and a real separate program is what a router is.

Control then runs through the binary's verbs. A new `exchangeCommand(verb)` runs `isdnsim <verb> --control <sock>` through `runTool`, so Qt keeps handling events while it waits. It returns the output, or nullopt when the exchange is not running or the tool exits non-zero. `exchangeRuns()` replaces the old null checks, because a Child object can exist whose process has already died. `startExchange` polls `status` until it answers, up to 10s, since the socket is not there the moment the program starts. `stopExchange` terminates the child, waits, and resets the pointer, and TearDown goes through it so no stray process is left behind. `applications()` counts occurrences of `"maxLogicalConnections"` in the status JSON, because every application has exactly one. `listening()` looks for `"listens":[{`. Both are string searches rather than a parse. That is crude but enough, and it depends on the output format staying stable. If the exchange is down, both fall back to an empty string and so return 0 or false, which matches the old behaviour.

The tests change with this. The start-up test checks the listen's masks against the JSON text, including the exact hex formatting, instead of reading struct fields. The reset/line-check test no longer loops. It becomes a parameterised `ResetCapiGui`, one case per number of free channels, so each case gets its own process and its own exchange, and nothing left on the line from one check affects the next. It sets the channels with `channels N`, and a timer watches the line-check dialog to capture the texts and close it.

The tests should pin down three things. The window registers and listens with cipMask 0x1FFF03FF and infoMask 0x3F, with exactly one application. The start-up retry still works when the exchange comes later, across a stop and start of the child. And each free-channel count shows the right free/busy texts.